The job event channel between a blocking worker thread and a WebSocket connection is awkward for an async consumer. Today the consumer either blocks, polls, or relies on a wake-up callback fixed at construction. That callback fires after every event and on close, possibly on two threads at once, and the consumer must then post to its executor and drain. The connection task should instead be able to ask for the next event and be handed it, or told the channel has ended, exactly once. The worker must still never wait.

Right now `JobEventChannel` keeps a deque under a mutex and a condition variable. It offers a blocking `receive`, a non-blocking `try_receive`, and an `on_ready` callback passed to the constructor. `send` and `close` call that callback outside the lock after notifying. An async consumer therefore gets a signal with no event attached. It has to post to its executor, drain with `try_receive`, and tolerate the callback running concurrently from a send and a close. The WebSocket code probably bridges this through a boost concurrent_channel, which I would rather drop. The fix is to hand the event itself to a one-shot receiver.

I'll replace all three receive paths with `receive_async`, which takes a move-only `Receiver` taking `optional<JobEvent>`. If an event is queued, the receiver is called at once on the calling thread with the oldest event. If the channel is closed and empty, it is called at once with nothing. Otherwise it is parked in `waiting_`. On `send`, a parked receiver means the queue is empty, so the new event is the oldest and goes straight to the receiver; otherwise it is queued. On `close`, a parked receiver gets nullopt. A second close finds no receiver and does nothing more. Every call happens after releasing the lock, so a receiver can call `receive_async` again from inside itself. The condition variable and the stored callback go away. Only one receiver may wait at a time, and I'll state that as the contract.

Constructor callers passing `on_ready`, and users of `receive`/`try_receive`, need updating. A small awaitable wrapper, `async_receive`, will serve the connection task. Tests should pin down several behaviours. A queued event is delivered immediately. A parked receiver fires on the sending thread with that event. Close wakes a parked receiver with nullopt. Events sent before close are all delivered before the end. Send after close returns false. Each receiver runs exactly once.